Several diff calls each open the local repository on their own and report a failed open in their own words. Opening, and the message and -1 result on failure, should behave the same in every call, so that a bad path reads identically wherever it is given.

Today gitDiffFileIndex keeps the repository in a plain GitHandle and opens it through GIT_NEED on git_repository_open. On any nonzero status it sets *result to -1, raises HOST_ERROR with "Unable to open local repository '%s'." and returns 0. A nonzero status includes kEntryMissing when the module lacks the entry point, so that case takes the same path. gitDiff carries the same concern, and it also keeps a private drop_trailing_blanks for blank-padded ids. I want one shared helper and handle type for opening the repository, and I want to move the blank trimming there as well. Each call then reduces the open to a single guarded return.

The helper needs the binding, the directory text, the handle to fill and the result pointer, and it returns whether the open succeeded. It has to keep the -1 result and the exact message. If the shared drop_trailing_blanks now returns the trimmed text, gitDiff must measure it with strlen. I still need to check that GIT_HANDLE builds the new repository handle type. Tests should pin down the failed open: a -1 result, the same message from both calls, and a logged report when the entry point is missing.